The top window's caption (product name, version, and offline or debug markers) is built once at startup and cannot be refreshed afterwards. If the offline or debug setting changes while the program runs, the title stays stale. Recomputing it as things stand would stack a second version suffix onto the first, because it builds on whatever the window title already says. I want the caption to be refreshable on demand and to always show the current state exactly once. The "failed to start" error text and the version number formatting should also read the same everywhere in the program.

Right now `captionWithState` reads `view_.Caption()` and appends " V", the formatted version, and the offline and debug markers. It works once. But the caption it reads is the one it wrote earlier, so a second call would give "Name V1.23 V1.23 (…)". Because of that nothing can safely re-derive the title when `OFFLine` or `DebugMode` changes, and the title drifts from the real state.

My fix is to remember the base caption the first time the method runs, in a `baseCaption_` member, and build every later caption from that instead of from the live title. That makes `captionWithState` non-const. I then add a small public `RebuildCaption` that callers can invoke after settings change. It does nothing unless both `ctx_.Settings` and `ctx_.Status` are present, because the caption dereferences both. I could have stripped a known suffix off the current title, but parsing our own output is fragile once the markers vary. Caching the original is simpler. One edge case needs checking: if the designer caption is empty, `baseCaption_.isEmpty()` stays true and the next call would re-capture the suffixed title. That probably never happens with a real form, but I'll keep it in mind.

The version formatting helper here is a file-local `versionText`. It divides by 1000, pads the fraction to three digits, and chops a single trailing zero. Other screens almost certainly need the same "0.00#" rendering, so I'm switching to a shared `VersionNumberText`. Its output has to match the old rules, and that still needs a look. In the same spirit, the "起動に失敗しました：" message is assembled by hand both here and in the Orun operations. I'm replacing both with one `FailedStartText(target, result)`, which keeps the target after the colon and adds the error on a new line only when it is non-empty. The fallback URL in `BrowserUrl` builds https plus the default host plus the path inline. It moves to `settings::makerUrl`, so the ini readers and this code agree on where the maker's pages live.

These changes pull in the VersionInfo and CommSystem headers. Every place that used to hand-build these strings should call the shared helpers. Whatever toggles offline or debug mode will need to call the rebuild afterwards; I still have to find those call sites.

Tests should check several things. Rebuilding the caption twice gives the same title as rebuilding it once. Turning `OFFLine` on and then off adds the marker and then removes it. A version with a trailing zero in the fraction loses only that one digit. A failed document open shows the target, plus the error text on its own line when one is given. The fixture that can now make the open fail with an error string is a good place to cover that last case.